Several tests still place files under fixed names in the shared system temporary folder, where runs can collide and leave litter behind. Tests should instead keep their files in a private folder that is cleaned up afterwards. One XDG config test merely names a /tmp path without writing there; it should not look like temporary-folder use.

The StandardFileFollowsXDGConfigHome test sets XDG_CONFIG_HOME to /tmp/vimbo-xdg and checks that UserDefaults::standardFile() returns /tmp/vimbo-xdg/XMLVimbo/defaults.json. It then sets a relative value, which must be ignored, and a HOME of /home/someone, which must lead to /home/someone/.config/XMLVimbo/defaults.json. As far as this test goes, standardFile() only composes a path. I still need to confirm that it never creates folders or files. While moving the other tests onto a shared scratch-folder helper, this /tmp name looks like one more fixed temporary path even though nothing is written there.

A scratch folder would be overkill here, because no file is touched. I would rather use an absolute path such as /xdg/config, which plainly lives outside the temporary folder, and add a short comment saying it is only named and never written. The value has to stay absolute, because a relative value is ignored under the XDG rules, and that case is what the second half of the test checks. The test should still pin down three things: an absolute XDG_CONFIG_HOME is used as the base, XMLVimbo/defaults.json is appended to it, and a relative value falls back to HOME/.config.